The routine that reads every sheet of a package and checks what comes back only ever uses a sheet held whole in memory. There is now a second way to read a sheet, row by row as the rows arrive, so that long sheets do not need memory that grows with their length. Nothing checks that this way gives the same answers. The routine should read each package both ways and insist that they agree on sheet names, used ranges, cell values and cell text, including reads that go back to earlier rows. Otherwise the streaming path can quietly return different data.

Today `readEverySheet` takes one `xlsx::Document&` and walks its `sheetNames()`. When `selectSheet` fails it expects an invalid dimension and an invalid `read(1, 1)`. Otherwise it reads the used range cell by cell, up to `kMaxReads`, and then reads the last cell. It expects nothing just past the last row, just past the last column, or just before the first row. Within the range, only `touch` looks at the values. It never checks them against anything, so a second reading mode would get no coverage here.

To compare two modes, I need two documents built from the same bytes. So the function should take the `xlsx::InMemory` package and the `xlsx::TextOptions` instead of a document. It opens one `Document` in the default Random mode and one with `SheetAccess::Forward`. Every existing caller has to change to pass the package and options, and those call sites still need a look. I route every read through one local lambda. It reads both documents and checks that the value types match and that `toString()` matches. It also checks that `text()` on each document equals `value.toString()`, which is what the header promises for `text`. Comparing type plus string, rather than the two QVariants directly, is probably simpler and avoids relying on QVariant equality rules. Sheet names must match, `selectSheet` must succeed or fail alike, and the four bounds of `dimension()` must match one by one.

The edge cases matter most for the Forward mode. The reads outside the range must be invalid in both modes. After reaching the last row, I read `range.firstRow(), range.firstColumn()` again. That read is behind the rows held, so a Forward document has to read the sheet again from its start. Because of `kMaxReads`, the Forward document may not have passed every row when the loop stops. That is fine: `readIntact()` waits for the rest of the sheet.

Bytes in memory cannot change, so after each sheet whose used range is read, `forward.readIntact()` must be true. It should go false only when a file changes in place while it is being read. The harness then pins down three things: the two modes agree cell for cell, re-reading from the start works, and a rescan of unchanged data is never reported as changed.